The balance history view never has anything to show, because reading the history always returns nothing. Now that a ledger can sit beside the data files, history should be read from it: every recorded entry in order, with its balance change and the resulting balance, and with the units counted for reports and taken back when a report is undone. With no ledger, or one that cannot be read, history should stay empty and say so rather than guess.

Right now ReadBalanceHistory ignores its CInfo and returns an empty BalanceHistory. The header still says no ledger file exists yet. So ReportedUnits and LedgerStartsLate never get real data. CInfo now carries a ledger path, and Ledger can read entries, so I build the history from those. If the ledger isn't enabled (probably meaning there's no path), or Read doesn't return ReadStatus::Ok, I return the empty history. A ledger that can't be read should leave the past as unknown, the same as having no ledger, rather than show part of it. For each entry I take the time. I set balance to after. I compute change as after minus before with SaturatingAdd, so the sum can't overflow, though negating before is done outside it. I use before and after instead of the entry's own amount because the floor can clip a report: a report of −30 from 10 lands at 0, so the real change is −10.

Units are counted only for Report (+) and Undo (−), and only when the entry has units. An undo then cancels its report in the totals. I also update the header comments. The test should cover several cases. With no path and with a missing file, the history is empty. The clipped change is −10. A credit leaves the balance at 15. ReportedUnits before the undo shows the units, and over the whole range it comes to zero. LedgerStartsLate is false. I need to check whether the trailing torn line is skipped by Ledger::Read.